Decoding a scanned QR code and deciding what to do with it is handled entirely inside the scanner view controller, mixed in with toasts and starting sign-in. Because of that, the rules can only be exercised through the UI: no code, several codes, an importable identity, a rescue-code-only identity, unrecognised binary data, a bad link, or a valid sign-in link. I want that decision to be something a unit test can check on its own, without a view controller, and the behaviour users see must stay exactly as it is today.

Today `handleCodes` in QRScannerViewController does everything in one pass. An empty list shows NoQRCodeRecognised and more than one code shows MultipleQRCodesDetected. For a single code it builds `sqrlURLComponents` from the string, or from an empty string when there is none. If the code carries bytes, the file-local `identityIn` tries to parse them as an `S4Identity`. An identity with a `type1Record` gets imported, and one without it shows RescueCodeOnlyImportNotSupported. Bytes that are not an identity and come with no link show UnrecognisedDataInQRCode. A missing link otherwise shows "Invalid URL, Not Processing". Only then does it check for a default identity and start the login. None of this can be reached without a live controller and Toast.

I'll pull the classification into a value type in screens/signin. A static `of(codes)` returns a `kind` plus, where it applies, the parsed `identity` or `link`. The controller keeps the side effects: toasts, `importIdentity`, `startLogin`, and the `defaultIdentity()` check, which depends on `Client::shared()` storage and so does not belong in a pure routing step. I could have the helper return the toast text directly. But the import and sign-in cases need payloads, and an enum with a switch that has no default lets the compiler flag any kind left unhandled.

The ordering has to survive the move exactly. Bytes that parse as an identity win even when the string is also a valid link. Bytes that don't parse but come with a valid link still go to sign-in. A code with no bytes and a bad string is InvalidLink, not UnrecognisedData. The route's `identity` and `link` are optionals, and the controller dereferences them only in the kinds that guarantee them. `identityIn` moves with the logic, and `sqrlURLComponents` probably gets called from the new file, which I still need to check is reachable there. `ScannedCode` has to move into `signet` scope so the route header doesn't depend on the controller. The controller header keeps a `using ScannedCode = signet::ScannedCode` alias so existing users of `QRScannerViewController::ScannedCode` still compile.

Tests should cover each kind:
- an empty vector
- two codes
- bytes holding a full identity
- bytes holding an identity without a type1 record
- junk bytes with and without a valid SQRL string
- a string-only invalid link
- a string-only valid link, where the returned `link` is populated